The game's own texts (sinkings, headers, counters and so on) are translated by their English wording. Rewording one in the texts table quietly breaks its translations, and the window falls back to English. The check we have only asks whether some translation turns up for a sample of each text. It never asks whether that translation was made from today's English, whether it is finished, or whether it keeps its placeholders. It also lets texts meant to be shown untranslated carry a translation. Translations should follow each text by its stable key. A stale, unfinished or placeholder-breaking translation in any language should fail the tests.

Today the game-text test builds sample texts for each row with `SamplesOf`. A sinking message is sampled once with each player as its argument, the computer's header gets a level, and counters get a number. The test then asks a translator loaded from the shared `:/i18n` catalogue to translate either the rendered English or the row's English pattern under `qt::kGameTextContext`. `ReadTs` keeps only context, source and translation, and rejects any translation with a `type` attribute. `ShownNow` and the regional-variant test identify a message by context plus English source.

The game is moving to looking its texts up by id through qtTrId, using each row's `key`. The compiled catalogues for that live under `:/i18n/game`, with a `regions` subfolder, and `InstallTranslations` installs them next to the language's and variant's ordinary translators. Once a text is found by id, a successful lookup no longer tells me anything useful. If someone rewords the English in view/texts.cpp, the old translation is still found, and it now translates something else. So the test has to go to the .ts files and compare each message's source with `row.english` as it stands. It must also treat lupdate's unfinished mark as a failure, because that mark is how the project flags a source that changed after lupdate has run.

I therefore need `ReadTs` to record the `id` attribute of each `message` and whether its translation is finished. Other tests still want every translation finished, so I keep that as the default. The game-text test passes false and reports unfinished ones itself, with a message that names the row key. The new test indexes messages by id and walks `AllTexts()`. For each translated row it checks several things:
- a message exists for the key;
- its source equals the row's English;
- it is finished and its translation is not blank;
- it uses the same sorted set of `%n` placeholders as the English;
- the compiled `:/i18n/game` catalogue returns the same string for the key.

That last check catches a resource built from an older .ts. For rows not meant to be translated, the test expects no id entry at all. Comparing placeholders over the pattern makes the old whole-or-pattern fallback and `SamplesOf` unnecessary, so I drop them.

Messages with ids change how the other tests identify a text. `ShownNow` has to use qtTrId for an id message, since that is how the window now shows it. Looking such a message up by context and source would ask the wrong catalogue. The regional-variant comparison needs the same rule, so I add one helper, `SameText`. It matches by id when a message has one, and otherwise by context and source. That way the es_419 file is checked for holding only texts that es holds, under either kind of identity.

An id message still has a `source` in the .ts, so the existing placeholder and mnemonic test probably keeps reading it sensibly. I should confirm that it does not double-count game texts. I also need `<map>` for the index, and `Placeholders` should sit above `ReadTs` as a general helper.

Outside this file, the texts table has to hand out the keys as ids, and the build has to produce the `game` catalogues, including the regional ones, from the same .ts files. Those need a look so that the resource paths this test loads actually exist. What the test must pin down is that a reworded English text, a text left unfinished, or a text that drops a placeholder in any of de, es, fr or ru fails loudly, naming the row key.